Getting a database service with the app's real environment is awkward. Every caller has to build one by hand, wiring the support folder and string-setting hooks itself. That risks several separate owners of the notebook databases. The app should have one shared service, built once and reached the same way everywhere.

Today DatabaseService takes a DatabaseEnvironment made of two std::function hooks: supportFolder and setStringSetting. It is non-copyable, and its comment says it is meant to be the one owner of the notebook databases. Nothing gives the app a ready-made environment or a shared instance. Each call site probably repeats the wiring to CommonUtil::getSupportFilePathDir and AppSetting::setUserStringConfig, and nothing stops them from building more than one service.

I will add a static factory on DatabaseEnvironment that returns the app's own hooks. I will also add a static DatabaseService::instance() that holds a function-local static built from that factory. I prefer this to a global object because a function-local static is made lazily at first use and initialized thread-safely, which avoids static-initialization-order problems. The injectable constructor stays, so tests can still pass fake environments. Call sites that build their own service still need a look, to see whether they should switch to instance(). A test should check that instance() returns the same address on every call.